When a simulated POD Write runs while another process holds the lock on one of the simulated pods' stores, the problem only shows up at the end, when the store is saved. By then the pods have already been written, so the command either sits waiting or fails after doing the work. Such a write should fail at the start, before any pod is touched. It should report clearly that the store is in use, or why it cannot be locked. Checking must not leave lock files behind for stores that have none.

Today PrepareSimStates only runs PrepareSimState on each store path. With no --sim pods that is the single simStatePath; otherwise it is the per-pod path from SimPodStorePath for each serial. A POD Write later saves its store through SaveStoreFile. That now takes the store's flock at StoreLockPath(path) with a LockPatience instead of blocking forever. If another process holds it past the wait, the save fails after the pods have run. I want to find that out during preparation.

I'll build the list of store paths once and, for each, run PrepareSimState. Then, only when the command is Command::PodWrite and the path is not empty, I try the store's lock with the same patience the save uses, passed in from environment.lockPatience by RunOnStation. The try goes through LockFile::Acquire with creation turned off, because a missing lock file means nobody holds the lock and the check should not create one. Locked means go on; the LockFile drops it at the end of the check, and SaveStoreFile still takes the lock itself when saving. Busy becomes InUseText naming the simulated pod's store. Failed becomes "Cannot lock the simulated pod's store" plus OpenFailureText for the lock path and the lock's error. Other commands don't save a store, so they skip the check and don't wait on it.

Tests should pin down a few cases. A POD Write against a store whose lock another process holds fails before any pod runs, with the in-use text. A missing lock file passes, and no lock file is created by the check. A non-write command ignores a held lock. With several sim pods, every store is checked, and the first busy one stops the run.